The mapping between algorithm names (DES, 2DES, 3DES, DESX) and their flag bits is hand-coded inside the dialog code. Another source file has its own reverse mapping from flags back to names. The program-folder lookup also lives only in the dialog. The dialog should be able to share this logic with other parts of the program without anything changing for the user, so that the name and flag tables cannot drift apart.

Right now CTessarinDlg::AlgorithmFlag turns a name into a flag by comparing it against ALGORITHM_DES, ALGORITHM_2DES, ALGORITHM_3DES and ALGORITHM_DESX, and returns 0 when nothing matches. The open-side file has a free function, AlgorithmText, that goes the other way. It checks the bits in the order DES, DESX, 2DES, 3DES and falls back to ALGORITHM_NULL. ProgramFolder uses engine.LibraryPath("") when that is not empty, adding a trailing separator, and otherwise uses plat::OwnFolder(). None of this needs the dialog, so I am moving it into a shared operations/algorithmnames header. The dialog methods stay as thin forwarders to AlgorithmFlagOf and ProgramFolderOf(engine), which keeps every existing caller working unchanged.

The moved code has to keep the same behaviour. An unknown name must still give 0, an empty LibraryPath must still fall back to OwnFolder, and the reverse lookup must keep its bit-check order for flag words that have more than one bit set. The open file also needs to include the new header once its local AlgorithmText is gone. Tests should pin down name-to-flag for all four names plus an unknown one. They should also check flag-to-name for each single flag, for zero, and for a combined flag, and confirm both ProgramFolder branches.